A run can only be stopped between steps today. A stop requested mid-step waits until the step finishes, and the run should stop at its next progress report instead. A second stop request can also overwrite the recorded reason while the run may be reading it. A stop must not show up as a failed statement.

Right now StopRequest::request always overwrites reason_ and then sets requested_. Once the run is driven from a thread other than the window's, a second press could rewrite reason_ while the run reads it. I want the first request to win. If requested_ is already set, request returns and leaves reason_ alone. That way the reason is written once, before the flag that publishes it. The comment should also say that requests come from one thread, the window's.

The other change is where RunStopped lives. It is currently a local std::runtime_error in the engine. I want steps to throw it at their progress points, and the steps show the failing statement for every std::exception they catch. So RunStopped becomes a plain struct holding only the reason. It moves next to StopRequest so both sides can see it, and the engine's copy goes away. Steps catch std::exception, so a stop will now pass through those handlers. The engine's own catch of RunStopped by reference still works. A test should check that a second request keeps the first reason, and that a stop inside a step shows no failed statement.